The first time the data dialog opens, it comes up too narrow for the list of cars. Some column captions are cut off, and the user has to widen the window before the list can be read. On its first showing the dialog should be wide enough to show every car column with its caption whole, limited only by the width of the screen. If the user later resizes it, that size should be kept.

At present showDialog sets the guest-cars checkbox, refreshes the car and driver lists and calls exec(). Nothing sizes the window to fit the car columns, so the starting width comes from the layout's default hint, which is probably narrower than the columns of the car tree view. I plan to size the dialog only while Qt::WA_Resized is not yet set. That way the first opening fits the columns, and later openings keep whatever size the user chose. The wanted width is the car view's full header length plus whatever the layout places around the list, which is sizeHint minus the view's own sizeHint. It is capped at the screen's available width, and past that the list scrolls. Fixing a wider minimum size instead would stop users from narrowing the window, so I am not doing that.

The edge case is a header wider than the screen. There the guarantee becomes "fills the screen" rather than "shows every column". The test should therefore accept either outcome. It builds the dialog, hides it, opens it modally, switches to the Cars tab and saves a screenshot. It then checks that the header length fits within the viewport width, or that the dialog is at least as wide as the screen's available geometry. The test cancels, and showDialog should return 0.